The console's platform code for Windows, like the web page's, cuts every read and write to 1 GiB so the byte count fits the C call. That limit can never be reached and only adds clutter. Platform code should be able to rely on a stated size limit, and long texts must still come out in full and in order.

Today the Windows `read_input` and `write_all` pass the size through `std::min(..., max_chunk)`, with `max_chunk` at `1u << 30`, before casting it to `unsigned` for `_read` and `_write`. The web backend does the same with its `chunk` helper. The clamp exists because the shared console code may hand the platform an unbounded string. When `write_text` gets text larger than what remains in the buffer, it flushes. If the text is bigger than the whole buffer, it then writes the text straight through. I would rather bound sizes once than repeat a guard in every backend. So `write_text` will fill the buffer, flush, and go on with the rest, and only pieces no larger than the buffer ever reach `platform::write_output`. The platform header will then state that the console's buffers are 64 KiB and that no size passed in is larger. With that promise the plain casts are exact, and `max_chunk`, `<algorithm>` and `chunk` can go.

The Windows loop still has to handle a short `_write`. A return of 0 still becomes `EIO`, so the loop cannot spin forever. I still need to check that every caller of `read_input` passes at most the input buffer's size. A test should send `write_text` text several times the buffer size and text of exactly the buffer size, and check that the output matches byte for byte.